When a program carries its own copy of an LCD library's header beside it, or in a PlatformIO project's lib folder, the program is built without that header. The header should stay in the program, because this copy may differ from the library the table knows and is what tells which class the program declares. Only the library's source file beside it should be left out.

Today IsLcdLibraryFile treats every file whose stem matches a header named in the LCD library table as library code. That covers the header and the .cpp beside it. Three places drop such files: Resolve refuses to follow an include of such a name, library folder scanning skips them, and ProgramFolderFiles erases them from the collected files. So "LiquidCrystal_I2C.h" next to a sketch never enters the program, and whatever it declares is lost. The header comment on ProgramsOf describes this old behaviour and has to be rewritten.

I'll narrow the predicate to sources only. A new IsHeader check covers .h, .hpp and .hh, and the function is renamed IsLcdLibrarySource so the name matches what it does. Resolve no longer filters by LCD name at all, because an include names a header, and headers now stay. It still rejects names starting with '/'. The library folder scan and the erase_if in ProgramFolderFiles switch to the new predicate. Tests should show that in a sketch folder s/LiquidCrystal_I2C.h is kept while s/LiquidCrystal_I2C.cpp is dropped. They should also show the same in a PlatformIO lib/LiquidCrystal_I2C folder that holds both the .h and the .cpp.